A project file cut off right after its header, before the [Info] section, still reads as a whole project, silently losing its standard, archive name and priority. For format versions that always write [Info], its absence should be reported as damage, and the damaged-file test should expect this.

Today ReadSections walks the tagged sections and stops cleanly at the end of the data. A file that ends after the header but before any [Info] section therefore loads without complaint. The loader change will track whether [Info] appeared. When it did not, and set.FormatVersion is at or above the first version that keeps the standard in [Info], it will write a warning and note load damage. Older layouts legitimately lack [Info], so the check depends on the version rather than always requiring the section.

The cut-sweep test in KvtbDamagedTest currently treats any length found in RecordEnds as a clean boundary that must dump with status 0. The first entry, ends.front(), is probably the end of the header. A cut there is now a header without [Info], which dump should report as damage. So I tighten `between` to require length > ends.front() and update the comment. Every later record end still has to dump cleanly, and every other cut still has to be reported, so the test pins down both sides.